Windows in the beam editor only fit their scales to the screen once, and only when the loads would overflow the starting scales. After that, an edit that makes the loads or diagrams spill out of their panes, or shrink to a sliver, leaves the picture unreadable until the user presses Ctrl+0. An edit made while a window was in the background also stays unfitted when that window comes back to the front. Every window should open fitted. Force and moment scales should follow edits without moving the columns under the user's hands. Scales the user set by hand must be left alone until they ask for a fit again.

Today FitOnce marks a window with FitCheckedProperty the first time it sees the window with a beam. It then queues a single-shot timer, so that the window has its size before anything is measured. The timer calls FitToWindow only when Overflows says the starting scales are too small. Analysed and Follow call FitOnce and then Refresh, and nothing else but Ctrl+0 ever refits. So a beam that starts small keeps the starting scales. Any later edit that blows a diagram past its pane, or leaves it tiny, changes nothing until Ctrl+0. FitToWindow also always resets the distance scale, which would shift every column if I called it after each edit.

First, FitOnce should fit whenever the window has not been scaled by hand, not only when it overflows. That way every window opens fitted, and the fixture's new PinScales hook can opt a window out by marking it ScaledByHand and setting the starting scales after the timer fires. Ctrl+0 should clear ScaledByHand before fitting, because asking for a fit is the user handing the scales back.

For edits I add RefitAfterEdit. It is called from Analysed for the followed window, and from Follow so that background edits and unit switches show fitted once the window comes forward. It refits only when ScaleFit::Overflows or the new ScaleFit::Underfills says so. Underfills is true when any of loads, shear or moment uses under a fifth of its half-pane. Even then it skips the refit when Fit would give the same force and moment scales, which avoids churn when the steps cannot get closer. It calls FitToWindow with a new alongTheBeam argument set to false. That keeps the distance scale, so the column the user is working in stays put. I considered refitting all three scales, but moving columns under an edit is worse than a slightly off width. The distance scale is refit only on open and on Ctrl+0.

There are several guards. There is no refit while InputForm().ButtonDown is set, because rescaling mid-drag would jump the load out from under the mouse. There is none before FitCheckedProperty is set, because FitOnce's deferred fit owns that first pass and the window may not have its size yet. A refitting_ flag stops re-entry in case setting the scales triggers another analysis and another Analysed. A window with no beam is left alone.

The header gets the defaulted parameter, the new private method and the flag. ScaleFit needs Underfills, and its distance choice changes to WidthScale so that a fitted beam spans the whole width. Existing tests that click at pixel positions depend on the starting scales. They get pinned through the fixture, and the view-command tests turn pinning off.

Tests should pin down several things. A long beam opens covering at least 99% of the visible width without exceeding it. It stays that way after Ctrl+0 and across a switch to feet and back. A heavily loaded edit refits force and moment to the expected extents. The moment axis sits just after the last column. After a scale is set by hand, edits leave it alone until Ctrl+0.